When a number field in the setup quiz holds text that cannot be stored, such as "9x", leaving the field pops up the error. That message box then takes the focus, the field loses focus again, and the same error comes back over and over. The user should be told once per bad text when they leave the field. Pressing Next should still ask again and keep them on the page.

Today NumberEntry::focusOutEvent ignores only Qt::PopupFocusReason. Any other focus-out with a non-empty rejection_ queues a call that shows the error, provided the field does not have focus by then. When the message box opens, the line edit probably gets a focus-out with ActiveWindowFocusReason, and that queues another message, so every message brings the next one. Leaving by Tab and then by mouse also repeats the same complaint about the same text. I will treat ActiveWindowFocusReason like a popup, meaning another window took the focus and the user did not leave the control. On top of that I want a warned_ flag and a warn() helper, so the queued show and confirmStored go through one gate. Fixing the focus reason alone would not stop the repeat on a second real leave.

The flag resets in onTextEdited, so new text earns a new warning. confirmStored clears it before warning because Next is an explicit request to store and should always say why it cannot.

The test types "9x" on page 3 and sends synthetic focus-outs. ActiveWindow and Popup reasons give no message. A Tab leave gives exactly one message saying "9x" is not stored. A Mouse leave after that adds nothing. Next adds a second message and the form stays on page 3.